Reading mono 32-bit float WAV data into real-valued blocks goes one sample at a time through the generic decoder, which is slow for large float files. The wanted outcome is faster block reads for this common case, while every value stays exactly the same. That means the same scaling by a power of two, subnormals kept, and the count still ending at the first sample that is not a number.

Today FiniteReals hands the whole run to DecodeChannel with the Decode function. It then calls AnyNotFinite over the results, and if any value is not finite it scans for the first one and returns that index. For mono float32 the frames are contiguous 4-byte floats, so SSE2 can load four at once, widen them to double with _mm_cvtps_pd (low pair, then the high pair via _mm_movehl_ps), and multiply by kFloatScale. Float-to-double widening is exact and scaling by a power of two is exact too, so the results match the scalar path bit for bit, NaNs included. I guard this with if constexpr on Decode == &ReadFloat32 and frameSize == 4, and let DecodeChannel finish the tail from i. The loop counter now lives before the vector block, so the later finite-scan needs its own variable. The NaN check still runs over all count samples, so its placement inside a vector group doesn't matter.

The test should use more than one group of four with a tail, put the NaN in the second group, and include a subnormal float like 1e-40. That pins exactness without flush-to-zero: real[5] must be nonzero and must equal the stored float times 2^31. The 64-bit path keeps its existing checks.